The overlay capture accepts any `--size WxH`, however large. The window is painted into pictures of that size, so a huge request should not get through. An oversized `--size` should be refused with the usage error, and the message should say what the limit is.

Today TakeOverlayOptions parses `--size` with SizeOption and fails only when that returns nothing, with the message "--size needs WxH". Any parsed width and height then goes straight into settings.anchoFrame and the height setting. Because the window is painted into pictures of its own size, an enormous size probably means a huge allocation or a failed paint. I'll cap each side at 4096 in a named constant next to kFirstFrameMs, with a comment tying the limit to the window. I'll check it right where the parse result is tested, so an unparsable size and one that is too big give the same usage failure. The message then reads "--size needs WxH, at most 4096 each way". I'm not adding a second error path or clamping quietly, because the user should learn that the request was refused.

The bound is inclusive: 4096 passes and 4097 fails, on either side alone. Whether zero or negative sizes are already rejected depends on SizeOption and still needs a look. The CLI test should pin the exit code 2 for something like "5000x100", the same code as "big", so that a wide but short size still fails. It should also confirm that no file is left behind.